The batch download of other files writes every file into the "COMPLAINCE" folder, as the single save does. In a batch, each file should go to the folder of its own kind and origin, with the PDF rendering written only beside a file that was written. Batch writes should also go through the batch's group, which makes them durable together, not through hidden per-thread state.

Today TCtrArquivos::GravarArquivosLinha does all the work itself. It validates the period, always picks the compliance folder (kind "5", origin "P"), and writes the file plus a PDF named from it. Each write goes through GravarArquivoSeguro, which a batch redirects with DefinirGravadorDaThread. Batch and single saves therefore share one folder rule, and the batch's grouping depends on thread state. That shared helper is going away. Documents and other files now both go through Repositorio::GravarArquivosDaLinha, which takes a TRegraArquivosLinha and an explicit TGravadorArquivo.

I keep GravarArquivosLinha as the single-save path with the OutroArquivo rule, so SalvarLinha via SalvarLinhaBaixada behaves as before. I add GravarArquivosLinhaLote with OutroArquivoLote for the batch. Both take an optional gravador; when it is empty, each file is written durably on its own. The header needs uRepositorio.h for the type. The batch callers still need a look, to make sure they call the new method and pass their group's gravador. Tests should pin down three things. A batch row of another kind or origin lands in its own folder, and one from others lands in "TERCEIROS". No PDF is written when the main file is not. The single save still writes to the compliance folder.